The shell classes still carry MFC-style names with a C prefix and the old product name, such as CRecoveryKeeper, CSonvik2Doc, CSonvik2App, CMainFrame and CSheet. These read as leftovers and clash with the rest of the code's naming. They should get plain, descriptive names that match the rest of the codebase, with no change in behaviour.

The recovery keeper header declares CRecoveryKeeper, which holds a reference to a forward-declared CSonvik2Doc. Its implementation connects to CSonvik2Doc::historyChanged and writes the copy after kDelayMs. I am renaming the document class to Document across the shell, so this header has to follow. It gets the forward declaration, the constructor parameter and the doc_ member. The keeper itself becomes RecoveryKeeper, which matches the style of the new names. The timer, locking and copy logic stay exactly as they are. This is a rename only.

Every user of these types has to move together, or the build breaks. That covers the .cpp with its member definitions and pointer-to-member connects, and PrintCommands. It also covers ListCommands and the sheet's PageFactory, along with the include paths for the renamed Document and Application headers. The test fixture, the recovery tests and the standalone recovery program that calls RecoveryKeeper::Folder() need the same treatment. Q_OBJECT means moc regenerates, so stale generated files need a look. The existing recovery tests are the check. They should still pass unchanged apart from the names, which confirms the copy still appears after a change and disappears once nothing is unsaved.